Install-relative path handling caches the product directory in a plain global string that any thread can fill in or read at the same time. It also calls Tcl commands by short names, which can resolve to a same-named command in the caller's current namespace. The product directory should be fetched once per process, be asked again while empty, and always reach the global commands.

Today ProductDir checks whether gProductDir is empty and, if so, evaluates AppInfo ProductDir and stores the result. It then hands back a const reference to that global. With more than one thread or interpreter, two callers can write the string together, or one can read it while another assigns it. GetInstallDir and the AppInfo query also use unqualified names such as file, info and AppInfo, so a namespace with its own command of that name can capture the call.

The other process-wide settings are moving to CProcessOnce, so I am using it here too. Only the thread that Begin admits does the read, inside a CProcessOnceRead. I do not use the true-always form that the settings use. Instead I pass false and call SetKept with whether the answer is non-empty, which keeps the current behaviour of asking again until the host reports a directory. ProductDir now returns a copy rather than a reference, so MakeInstallRelative takes its own string and never holds onto storage that a later read could replace. Every command name gets a leading "::". A test should show that an empty first answer leads to a second query, that a non-empty answer is not queried again, and that a namespace-local AppInfo or file is not picked up.